Several engine test suites each carry their own copy of the same set-up routine. It sends a reference spot's commands through the protocol, builds the tree and allocates the store values. They also fill in a Spot field by field, and the tree-pass tests keep a private copy of a helper that does exactly that. The copies are already drifting apart: one takes an isomorphism flag and another does not. Any change to the set-up has to be made in every copy. The tests should share one way to build a spot's tree, with or without values, and one way to make a spot.

The split-solving tests have a static Build that runs each line from reference_game::EngineCommands(spot, true), checks that each reply contains "ok!", then runs build_tree and calls AllocateStoreValues. FlopSpot here fills in board, both ranges, pot and lines by hand. The tree-pass tests hold a near-identical Build, which also lets the caller pass isomorphism_off. They also define a file-local MakeSpot. The river-locks tests and the solver-run tests repeat the same pieces inline again. The duplication comes from several fixtures deriving from TreeBuildTest, while nothing in that base class knows about reference spots.

So I am putting the shared steps in TreeBuildTest. BuildSpot runs the spot's commands and build_tree. It keeps the isomorphism_off default of true, which covers what the tree-pass copy could do. BuildSpotWithValues calls BuildSpot and then asserts AllocateStoreValues(State()). I keep two functions instead of adding a flag, because some callers probably want the tree without allocated values. Stacking the second on the first keeps the assertion messages the same. The spot builder moves into reference_game as MakeSpot with the tree-pass signature: board, OOP range, IP range, pot and lines. That way the reference game owns how a Spot is assembled. The base header now needs to include the reference game and solver_run headers for these helpers.

In this file, FlopSpot becomes a single MakeSpot call with the same board, ranges, pot 60 and lines. The fixture's Build goes away, and each test calls BuildSpotWithValues. That covers the walk test, the unsolved-tree test and the street-without-splits test. The river spot in that last test still changes single fields of a spot, which is fine because Spot stays an ordinary struct. Every caller here used isomorphism off, so the default matches. The split fixture's TearDown still destroys the split tasks before the base TearDown, and that order stays as it is.

One catch is fatal failures inside nested static helpers. An ASSERT in BuildSpot only returns from BuildSpot, not from the test. So BuildSpotWithValues has to wrap the call in ASSERT_NO_FATAL_FAILURE, and the tests keep wrapping their calls the same way. I also need to check that no remaining file still defines its own MakeSpot, which would now clash with the using declaration in the tree-pass tests.

No new test is called for, since this is a refactor. The existing suites should pass unchanged, which shows the shared helpers do the same work the copies did: the reply check per set-up line, the exact "build_tree ok!\n" reply, and a successful allocation.